The tool handles mail folders on ext4 and similar disks, but it goes wrong on file systems mounted through FUSE, such as NTFS and exFAT drives, or on network shares. Entry names longer than 255 bytes, which those systems allow, come out wrong. Moves fail where hard links are refused. A flush may never reach the disk. Hidden temporary files appear among the messages. A backup folder that is a symbolic link gets written through, and a second run waits without a word. Moves should stay correct and durable on every kind of file system the user keeps mail on.

Names packs each entry as (offset << 8) | length, so the length has only eight bits. That was fine while NAME_MAX of 255 was the limit. NTFS and exFAT, however, count 255 UTF-16 units, which can be up to 765 bytes of UTF-8. A longer name spills into the offset bits and turns into some other name. I am widening the length field to 16 bits and taking the constants from one place. The documented limit becomes "below 64 KiB", and offsets still fit in an unsigned long.

Durability is the deeper problem. flushAll is a single syncfs, which is only enough where one syncfs makes the data and every earlier name durable, in order, as on ext4, XFS and btrfs. A FUSE daemon never sees syncfs. With fuseblk, an fsync of any one file flushes the whole device. Other FUSE mounts and network shares need each file and folder flushed on its own, with no known order of names. Overlay reaches only its upper layer, and tmpfs does not need a flush at all. So I need a classification of the working directory's file system, plus fsync, fdatasync and fsync-at-name primitives. To tell fuseblk apart from other FUSE mounts, I match the folder's device against /proc/self/mountinfo and read the type after " - ".

Making a name without replacing one currently relies on renameat2(RENAME_NOREPLACE), or link and unlink. Some file systems refuse both, and in that case the only remaining form is an existence test followed by rename. That form is sound only while the run holds its lock, so the comments must say so plainly. Trying a refused call for every message wastes effort, so one run-wide record will note each refusal. Only the errnos that mean "this file system lacks the call" count as a refusal. Errors such as EEXIST still count as a real failure. renameNew will also take an open folder descriptor for the target, and openDir will refuse to follow a symbolic link (ENOTDIR). That way a backup folder that is a link is never written through.

Hidden temporary files are a problem too. Where O_TMPFILE is refused, they currently sit beside the messages, and a killed run leaves them there. I will put them in one dedicated hidden folder of the working directory instead. Each run clears it at the start and removes it when it is empty. If that folder cannot be had, the file goes into the target folder itself. Because linkTmp may now rename the hidden name away, it takes the TmpFile by pointer. That way it can probably clear the name so that dropTmp does not unlink the delivered copy.

lockDir gains a wait flag. The caller can try once without waiting, tell the user that another run holds the folder, and only then wait. A failText overload that takes a reason string covers failures no system call reported. sameContent probably backs the path where sameEntry cannot prove two names are one file because there are no hard links. Every caller of renameNew, linkTmp and lockDir needs updating, and those changes still need a look.

The tests should pin down several things. Names should keep a 1020-byte name whole and still sort by unsigned bytes. renameNew should never replace an entry in any of its forms (forced through the run-wide record), and should leave the moved file with a link count of 1. openDir should reject a link to a folder, and linkTmp should still return EEXIST rather than overwrite.